Two tests of the editor screen are weaker than they look. The player dialog test only sees the goalkeeper characteristic lists after switching the position to attacker and back, so it never checks what a freshly opened dialog offers. The test that picks an editor-created club in a new game looks up the club's index late and never checks it. A missing club would then index out of range instead of failing clearly. Both tests should pin down these cases directly and fail with a clear message.

In the player dialog test I fill in the name, set `comboposicao` to `ATACANTE`, and check the attacker lists and the keyboard choices. Only after that do I switch to `GOLEIRO`, check that `combocarac1` has 4 entries and that `combocarac2` starts with "0 - Colocação", and switch back. That proves the lists refill when the position changes. It says nothing about how the lists are filled when the dialog first opens, which is what a user sees first. The dialog probably opens on goalkeeper, so I move the goalkeeper assertions to just after `setText`, before any position change. The later switch to attacker, with its `itemText` checks, still covers the refill on a position change. I lose the attacker-to-goalkeeper direction, but that runs through the same refill path. If the dialog turns out not to default to goalkeeper, this assertion is exactly what should fail.

In `ClubeCriadoEscolhidoNumJogoNovo` the index comes from `clubedoarquivo(novo.prep, "criado")` only after `escolhe` and `inicializa`, and it is used straight away as `jogo.times[clube]`. If the lookup returned a negative value, the test would index out of range rather than report that the club never made it into the prepared championship. I do the lookup right after `montacampeonato` succeeds and add `ASSERT_GE(clube, 0)`. A missing club then stops the test with a readable message, and the index is checked before choosing and starting the game.

The write-failure test of the team base is also being reworked, so that area still needs a look when I run the suite. Neither editor test depends on it.